On first start the app should show the picture guide, but in this build the review screens have no way to open it. Wire the main app up so the first run opens the help guide. The guide's last picture, and only in that case, should carry the start button.

In installScreenHooks, the main app already hands the screen layers what they need. booksCloseProgram goes to LearnViewController, CardScreens gets a word-list maker, and ReviewScreenHooks gets the online screens. Nothing gives ReviewScreens a way to build the picture guide, though. The review layer probably cannot depend on the settings module directly, so the first start has no guide to show. I'll follow the same pattern as CardScreens::setWordListMaker and register a factory, ReviewScreens::setHelpGuideMaker, as a lambda that returns HelpView::initWithNibName("HelpView"). This keeps the dependency pointing from the app into both modules. It needs the learn/ReviewScreens.h and settings/HelpView.h includes.

The guide also opens from the help list. From there it must neither end by swiping nor record run_machine, and it must not show the start button. Tests should pin both paths. The first-run guide has the start button on picture five, and swiping past it sets run_machine to "1". The listed guide has no button, leaves run_machine at "0", and stays on top.